Today a host gets only one process-wide reader link, so it cannot drive two readers side by side on the same Bluetooth adapter. Nor can it pin a link to one particular reader by address or advertised name. Hosts such as the CLI need independent links that share a platform but each bind to their own reader. Each link should have its own delegate. The library's reader-name test should also be offered publicly.

ReaderInterface today exposes only the shared link through reader() and usePlatform(). The only way to build another link is the internal detail::ReaderInterfaceFactory::make, which the CLI session reaches into directly. Reader selection lives in the Link and picks any peripheral whose name matches the reader fragments. Once several links share a platform, two of them could grab the same reader. I want a public static create(platform) that forwards to the factory, so hosts stop including internals. I also want setReaderAddress and setReaderName, which simply forward to the Link. Address matching ignores case; an empty value means no restriction. When both are set, both must match. A public isReaderName wraps detail::isReaderName, which is why Commands.hpp gets included, probably because that is where the helper is declared.

The Link needs matching setters and has to honour them during discovery. With a pinned address and that reader absent, the search should end in connectionTimeout. Tests should pin this down. Two links on one sim platform, each with a distinct address, must connect to different readers. A name mismatch must be skipped. Dropping the last reference must release the reader.